The learning engine and the start-time engine each keep their own copy of the probe-and-raise tuning: the node count for the probe, the time shares, and the logic that lifts the incumbent by neighbourhood search within its share of the time limit. The two copies can drift apart. The engines should share one definition of these limits and one raise step, with the same behaviour as today.

Right now LearningEngine::solve runs continue_learning with PROBE_NODES as its node limit. If the search stops on the node limit, it takes RAISE_SHARE of the time limit. When an incumbent exists and that share is not yet spent, it copies best_finish into a vector, calls better_schedule, and offers any better schedule it gets before searching again. StartTimeEngine does the same thing word for word, and the file of each engine has its own anonymous-namespace copies of PROBE_NODES, FIRST_SCHEDULE_SHARE and RAISE_SHARE. I'll move those constants into the header that connects the heuristics to the engines, since it already declares better_schedule. I'll also add raised_incumbent next to it. It takes a nullable finish pointer (nullptr when there is no incumbent) and the full limit, and returns an empty optional when there is nothing to raise or no time left.

A pointer rather than a flag keeps each call site to a single expression. The order of the checks must stay the same: a missing incumbent or spent time means better_schedule is never called. The learning engine then only needs HEURISTIC_BUDGET locally. This file probably still uses FIRST_SCHEDULE_SHARE from the header, so the include needs a look. A test should check that a node-limited probe with no incumbent, or with its raise share used up, leaves the result unchanged. It should also check that a raise which finds something still gets offered.